The "number too large for its field" check is repeated in several places. The logic-table generators use a private helper tied to the document. The code builders and element import each write out their own compare-and-warn. I want one shared check that tells the user when a number overflows, so every table reports it the same way.

Today NumberTooLarge only builds the message text. The logic generators wrap it in a local Fits that takes a CVelkorDoc and C-string names. PhysicalSectionCode, SwitchCode and ElementCode each spell out "if value > largest, warn via doc.UI(), bail". The comparison and the warning are duplicated, so one copy could drift, for example into >= versus >. I'll put a NumberFits beside NumberTooLarge that takes the Interaction directly rather than the document. That keeps this file free of CVelkorDoc, needing only a forward declaration in the header and the Interaction include here. It returns true when value <= largest, so a value exactly equal to the limit still passes. Otherwise it warns and returns false.

Callers keep their own way of stopping: returning false or nullopt. Fits gets deleted and every site switches over. A test should pin the boundary: largest passes silently, and largest+1 fails with exactly one warning carrying the NumberTooLarge text.